When the input recording gets shorter while kalorix is still indexing it, the result is silently wrong. This happens, for example, when a copy is overwritten or a card is pulled. The index stops at the cut but keeps the old file size. The frame that was cut in two is then exported from its first half, with no message at all.

The wanted behaviour is this. Frames that were read whole stay usable. The run reports once that the file shrank and how many frames it keeps. The run does not end with a success exit code. A command-line test should lock this in.

The command-line tests start kalorix through a single helper, `kalorix(arguments)`. It builds the environment with no display and an empty working directory, starts the executable, waits up to 120 seconds, and returns the exit code and both output streams. Because of that design, a test cannot act on the process between its start and its end. The case I need depends on exactly that: the file has to be cut while the scan is running. So I split the helper. `prepare` sets up the environment and the working directory. `finished` waits and collects the outputs. `kalorix` becomes those two calls around `start`, so the existing tests behave as before.

Cutting the file at a random moment from the test would be racy. Depending on timing, it could land before the scan, after it, or in the middle. Instead, the program gets a test-only environment variable that makes the scan's progress hook raise SIGSTOP once a given percentage is passed. The test sets it to 10. Since the scan reads 1 MiB per step, that should stop it after its second read, well before the cut point.

On the test side, `stopped` polls `/proc/<pid>/stat` every 10 ms, up to 6000 times, for the state letter T. The letter follows the process name in parentheses, so I look for the last ')' rather than splitting on spaces. The helper returns false if the process leaves the Running state or the minute runs out. That way a missing stop fails cleanly instead of hanging. Reading /proc, `truncate` and `kill` tie the test to Linux and POSIX, which needs `<unistd.h>` and `<csignal>`.

For the input I write a synthetic movie of 200 frames at 160×120 and find the frame starts by searching for the "VELM\x06" marker until 102 are known. I cut half-way between the start of frame 101 and the start of frame 102. The scan therefore finds where frame 101 begins but never its end. That is the exact case where the old code exported half a frame. After the process stops, the test truncates the file to that size, sends SIGCONT and collects the result. The marker search assumes the synthetic movie really contains at least 102 markers; with 200 frames it should.

The test should pin down four things. First, the exit code is 1. Second, stderr holds exactly one line, even with -q: the warning that names the file, the new size, the original size, and "only its first 100 frames are read". Third, exporting frames 99 and 100 produces exactly f_000_0099.png and f_000_0100.png. Fourth, each PNG ends with a complete IEND chunk and decodes to 160×120. The count of 100 matters because it shows the partly read frame is dropped, not kept.

The program side goes with this. The converter keeps only frames that are followed by another frame within the bytes still held, which is the smaller of the bytes scanned and the file's current size. It records that held size and the original size. The controller reports the warning when frames remain and otherwise reports it as the error detail. The stored shrink size is reset at the start of each scan, so a later load does not repeat an old warning.